Two test files each define their own helpers for the area and length of a gear outline, and the copies have drifted: one returns the absolute area, the other a signed one. I want one shared definition that every test uses, so the checks cannot quietly disagree.

Right now this file has its own OutlineArea, a shoelace sum over the outline's polylines that returns std::fabs(a) / 2.0, and its own OutlinePerimeter, which sums std::hypot over consecutive points. The undercut test file has near-identical copies, but its OutlineArea returns a / 2.0 without the absolute value, so its sign follows the winding direction. I put a single inline version of both in the shared outline-checks header, next to PointDistance and OutlineAllFinite. That version takes the absolute area, because a closed outline's enclosed area should not depend on which way it is traversed. The perimeter reuses PointDistance instead of repeating the hypot call.

Here the work is just including the header and deleting the local copies, and the results stay the same. The undercut test is the riskier one: it switches from signed to absolute area. Its assertions probably compare magnitudes, but I still need to check that none of them relies on the sign or on a negative value. Both files then have to build against the header alone, with no leftover local definitions that would clash with the shared inline ones.